Keys imported from other people, whether as public key blocks or transport files, are stored even when their owner name or note contains control characters such as escape sequences or line breaks. Keys made locally never carry these characters. Shown in lists, dialogs or on a terminal, they could rewrite or spoof what is displayed. Such keys should be refused with a clear message, and nothing should be written to the store.

Today ReadPublicKeyBlock and ParseTransportFile check that the owner is a valid owner name and that it matches the id. Neither looks at the text of the note, or at control bytes in general, so an escape sequence in a note reaches the store as is. I want one check that sits beside KeyFileHeader and that both import paths call right after their owner validation. It should reject any byte below 32 except tab, and also byte 127. Bytes at 128 and above must still pass, since 8-bit letters, or UTF-8 such as a non-breaking space, are ordinary text. The check returns Corrupted carrying its own KeyTextHasControls message, so the user sees why the key was refused rather than a vague corruption notice.

ImportKeyTransportFile currently wraps every parse failure in TransportCorrupted. I'll have it pass the error through unchanged when it already carries a message, and add TransportCorrupted only when it doesn't. The doc comments on both readers need to mention the new failure. The tests should run a crafted public block through notes that are empty, contain a tab, or contain 8-bit characters, all of which are accepted with the note kept. They should also cover ESC, CR/LF, BEL, \x01 and DEL, each refused with exactly that message, and check that no files are left behind.